The tests of backing up and restoring data files cannot yet build two kinds of file a real shop may hand the program. One is a data file with its write-ahead log still beside it, as a program stopped before closing the file leaves it. The other is a data file whose database header carries a value that no SQL statement writes. Because every file is encrypted under a key, neither can be made by copying or editing bytes. The test support needs a way to produce both, so that the program's checks and refusals for such files can be tested.

The raw test helpers in ms::test open a file of the program under its key through openRaw and run statements on it. ExecRawSql runs them, checks that the engine returned SQLITE_OK, and closes the connection. A close in WAL mode plays the log into the file and deletes the -wal, so a test never gets to see the log a crashed program would leave. The header cannot be reached either. The first page sits on disk encrypted, apart from the salt in its first 16 bytes, so no test can change a header byte by writing to the file.

The tests that need these files are probably the restore tests, which already deal with key-file refusals. Those would want a backup arriving with a stale -wal, and a backup whose header field differs from what this program writes. I would rather build those inputs exactly than simulate them roughly.

For the log, the least fragile route is to open the file through openRaw, switch to WAL, run the caller's statements, and read the -wal from disk before calling sqlite3_close. A test can then write those bytes beside another copy. Killing a child process or copying the file in the middle of a transaction would give the same thing with more machinery and timing risk. If the open or the statements fail, the existing EXPECT on the return code reports it, and an empty array comes back where no log exists.

For the header, PRAGMAs such as user_version touch only a few fields, and the fields I care about are ones no statement writes. So the helper has to take page 1 apart under the key and put it back together as the engine keeps a page. It reads the page, derives the page key from the key and the salt with dao::DeriveRawKey, and decrypts the body with OpenSSL. Then it changes the one byte, encrypts again, refreshes the page's integrity tag in the reserve at the end so the engine still accepts the page, and writes the page back at offset 0. The caller gives the offset as the file format numbers it, so the value must be 16 or more, since the salt takes the first 16 bytes. I will put that in the header comment beside the new declarations.

The helper assumes a 4096-byte page with a 48-byte reserve, the layout this project's engine uses. To keep a wrong key or a different page size from turning into silent garbage, it asserts that the decrypted page begins with the 4096 page size and fails with a clear message otherwise. The page number goes into the tag in the machine's byte order, matching what the engine does. The file now includes OpenSSL's evp and hmac headers, so I still need to check that the test target links libcrypto directly and does not only get the symbols through SQLCipher.

The tests should pin down three things. Writing back the byte the header already holds leaves a file that opens and reads as before under the key, which shows the re-encryption is faithful. Writing a different value is seen by the engine or by the program's own checks. And the bytes from WalLeftBy, placed beside an untouched copy, bring that copy's contents up to the statements that were run.